The test host can only load a CLAP plug-in from a file on disk, so a fuzzer that links the plug-in's entry directly cannot drive it. The host also never checks whether a plug-in writes each output's constant mask, which a host reading that mask depends on.

Today `Module` has one constructor. It dlopens the file, looks up `clap_entry`, checks the version, calls `init` and fetches the plug-in factory. Every failure path calls `dlclose`, and the destructor always calls `dlclose` as well. An entry compiled into the program has no handle. I could reach it through the program's own symbols, but passing the entry and a path of its own in directly is plainer. So I move the checks, `init` and the factory lookup into one shared routine. The file constructor catches `Error`, closes its handle and rethrows. The destructor closes only a handle that is not null. If the routine throws inside the entry constructor, no destructor runs. That is fine: after a successful `init`, only a missing factory can throw, and that path already calls `deinit`.

In `process` the output buffers are value-initialised, so `constant_mask` starts at zero. A plug-in that never writes it looks correct. The host should set every bit before the call, then keep each output's mask afterwards, cleared and refilled on every call. The plug-in side then has to zero the masks itself, taking care when `audio_outputs` is null. The render test should expect every recorded mask to be zero.